When a scan runs with pause-after-silence turned off, each failed identification version still waits 20 ms before the next version is tried. This is true even when that version's wait ran out and the line stayed silent for a whole time-out. With short time-outs these pauses make scans slow for nothing. The pause after a silent failed version should be skipped in that mode.

Right now Cmm_Read_Id::run tries each version in turn. After every failed version it calls pauseProcessingEvents(PauseAfterFailedVersionMs) with no condition. setPauseAfterSilence only affects the later pause after all the attempts, which is kept only when ok is set. The header comment describes that single 100 ms pause. With it off, a scan over many addresses with a short time-out still pays the 20 ms pause for every silent version. That pause exists to let the rest of a late reply arrive, and a line that stayed quiet for a whole time-out has no reply on the way.

So I want readVersion to record whether the attempt ended by timing out. I'll keep a member silent, set when readIdentification fails and errno is ETIMEDOUT, which needs cerrno. I use the errno test and not just "failed" because other failures, such as a bad or partial reply, may still leave bytes arriving. Those keep their pause. The failed-version pause is then skipped only when pauseAfterSilence is off and silent is true. With the default (on), behaviour stays as it is. The header comment has to describe both pauses. A test should check that the default path still pauses, and that a silent version followed by one that answers still gives the right result.